A run holds both the raw wavefunction matrices and the orbital volume for its whole life. The volume then sits in its own fresh memory and pays a page fault per page, though the raw matrices are already spent by then. The volume should reuse that memory, and every output must stay as it is today.

Today OrbitalVolume value-initialises its array through the `{}` member initialiser, so any construction zeroes all 51×51×51 floats. In the run driver, RunRecords keeps RawWavefunction and OrbitalVolume as separate members. The volume's pages are new memory that only the evaluation and writeVolumeOutput touch. I want to share storage with the raw matrices, which nothing reads after buildCoefficientColumn. A union in the driver does that, with the volume placement-new'd once the column is formed. If the member still zeroes itself, though, the placement new writes over the whole block for nothing, because the evaluation sets every value anyway.

So I drop the default member initialiser. Default-initialisation then leaves the values unset, and `OrbitalVolume{}` or `std::make_unique<OrbitalVolume>()` still gives zeros. I note that in the struct comment. I still need to check every other place that constructs an OrbitalVolume and relies on zeros, probably tests and helpers, and switch them to value-initialisation. A test should pin down that value-initialised volumes are all zero and that the driver's output does not change.